Today any client that can reach the server, a pupil's machine included, can call the SQL endpoint and the file endpoints. Through them it can read or change the data every pupil is given. Only the administrator should reach these endpoints. The endpoints pupils use for their ordinary work must stay as they are.

Right now `RegisterAllEndpoints` registers `HandleSqlEndpoint` under `\sql.jsn` and every handler from `FileEndpoints()` as is, with no check of who is calling. The browser and admin endpoints are registered the same way. Because the SQL and file handlers are reachable by anyone, the data shared by all pupils is open to everyone. I plan to wrap each of these handlers in an administrator check, `RequireAdmin` from `server/AdminAccess.h`, at the point where it is registered. Editing each handler on its own would scatter the same check across many files, and a new file endpoint could easily be added without it. Wrapping at registration covers the whole `FileEndpoints()` list in one loop.

The browser endpoints stay unwrapped because pupils need them. The `AdminEndpoints()` loop is also left unwrapped. Whether those handlers already check for the administrator needs a look. I also need to look at what the wrapper does when no administrator key has been set yet. Tests should show that `\sql.jsn` and each file endpoint refuse a caller who is not the administrator and still answer the administrator. A browser endpoint should answer exactly as before.